The CLI's file commands (kind detection, resave and JSON dump) carry their own per-kind dispatch. They load, write and dump the CANopen, DeviceNet and EtherNet/IP models by switching over the EDS kind by hand. The shell layer already knows each kind's reader and writer, so every new kind or change to the JSON dump has to be made in more than one place. I want the file commands to go through one shared place that loads a file as a given kind, writes it back and renders it as JSON. Output and exit codes must stay the same, so the command-line behaviour does not change.

Right now this CLI file has its own `LoadedFile` struct. It holds a `CCANopenEDS`, a `CDeviceNetEDS` and a `CEtherNetIPEDS` side by side, plus an `EDSKind` tag. `Load` reads the whole file with `ReadWholeFile`, picks the kind via `KindFor`, which honours `--as` or detects it, and then switches to the matching `Load…EDSText`. `Write` switches again over the three writers, and `ToJson` switches a third time. `ToJson` builds an object with "kind", a "header" from `HeaderToJson`, and the per-kind body merged in. That makes three parallel switches in a CLI file. The shell already has `EDSDocKind<T>` specialisations that wrap `Load…EDS` and `Write…EDS` for each model, so the per-kind knowledge is duplicated.

I will put the per-kind operations where they already live. Each `EDSDocKind` specialisation gets a `LoadText` that forwards to `Load…EDSText` and a `ToJson` that forwards to `CANopenToJson`, `DeviceNetToJson` or `EtherNetIPToJson`. On top of that, the shell gets a loaded-file holder, `LoadedEDSFile`, which exposes `Kind()`, along with `LoadEDSFileText`, `WriteEDSFile` and `EDSFileToJson` in a new `shell/EDSFile.h`. The CLI then only reads the file, calls `LoadEDSFileText` with the resolved kind, and prints the same error message when that returns false. I could keep the switches and just move them, but then the shell would carry the same triple switch. Hanging the operations off `EDSDocKind` means a kind is described once.

For this to work, the JSON helpers can no longer be CLI-private. `ModelJson` moves under `shell/` and its namespace drops from `corvid::cli` to `corvid`, so the shell's `EDSDocKind` code can call it. Every includer of "ModelJson.h" has to switch to "shell/ModelJson.h". The other CLI command file that uses it needs that, and any other includers probably need a look too. This file no longer needs the reader and writer headers or `EDSKind.h` directly, assuming `EDSFile.h` brings in `EDSKind` and `Json`. `RunResave` and `RunDump` keep allocating on the heap with `make_unique`, which is sensible since the holder may still be large, and they just change type and call names.

Unknown kind is the main edge case. Today `Load` falls out of the switch and returns `kExitUnusable` with the "--as" hint. `LoadEDSFileText` must return false for `EDSKind::Unknown`. Loading Unknown into a holder that earlier held a CANopen model must also reset it to Unknown. Otherwise a later write or dump would act on stale data. For that state, `WriteEDSFile` must fail with a non-empty error, as the old "no writer for this kind" did, and `EDSFileToJson` must yield only the "kind" key. The dump must keep the "header" field for real kinds, so `EDSFileToJson` has to add `HeaderToJson` of the model's header itself, as the old `ToJson` did.

The tests should pin down both sides. One loop goes over the three kinds, loading empty text with a path. It asserts success, that `Kind()` matches, that the dump's "kind" equals `EDSKindName`, and that "header"/"PathName" carries the path. That proves the header and path flow through. A second test loads CANopen and then Unknown into the same holder. It expects the failed load, `Kind()` Unknown, a failed write with an error, and a one-key JSON object.

The CLI-visible behaviour should not move: same messages, same exit codes, same JSON shape. The existing CLI tests for resave and dump, if any, should keep passing unchanged.